The page renderers for pages 2 and 3 each keep their own private copy of the heading blue, the code-line grey and the helper that centres a number in a heading. These copies are identical, so they can drift apart. The colours and the centring rule should be defined once and shared by both pages.

This file defines kHeadingBlue (RGB 0,0,100) and kCodeGrey (RGB 99,99,99) in its anonymous namespace, along with LeadingBlanks. LeadingBlanks returns 4 − CharacterCount(number)/2 blanks, clamped at zero. The other page renderer has the same two colours and a byte-identical LeadingBlanks, and there the helper even carries the wrong comment about the relative field. I am moving both colours into the shared polar frame header next to kLightGrey and friends. LeadingBlanks goes into number_format as a public function taking std::string_view, beside FormatMask. It becomes a plain free function and not a frame method because it only turns text into blanks. Both call sites pass std::string, which converts implicitly, so callers stay untouched. This file then only needs to include render/polar_frame.h.

The number_format source needs <algorithm> for std::max. It also includes render/coordinates.h, probably for CharacterCount, and it is worth checking whether that function accepts a string_view. CharacterCount likely counts characters and not bytes, so a multi-byte sign still centres correctly. A test should pin down the clamp: an empty string gives 4 blanks, one of 2 characters gives 3, 8 characters gives 0, and anything longer also gives 0. The rendered headings and colours should stay as they are now.